In the overview page's unit list, clicking a column header sorts by that column, but the behaviour is odd. There is a single up/down direction for the whole list that flips on every click. So the very first click sorts descending, and switching to another column also reverses the order instead of starting fresh. The page also carries its own copy of this click-to-sort logic. I want header-click sorting here to behave predictably and consistently with the rest of the UI. The chosen order must still survive every refill of the list.

Today the page handles sorting itself. It makes the header sections clickable and connects QHeaderView::sectionClicked to sortByColumn. That function stores the column in m_sortColumn, inverts m_ascending, calls sortItems, and sets the header's sort indicator. Because m_ascending starts true and is flipped before use, the first click gives descending order. Because the flag is shared across columns, the direction after moving to a new column depends on whatever happened before. showUnitList re-applies the stored sort after a refill, but only when m_sortColumn is non-negative. Before any click, the rows stay in the order they were inserted.

Rather than patch the flag logic in place, I want the click-to-sort state in a small reusable object attached to the tree, HeaderClickSort, owned by the page as m_sort. The page then only calls resort() after filling rows. This matches the direction the UI code is already taking, with button and label makers pulled into shared helpers. The page drops sortByColumn, the two state members and its own setSectionsClickable call. I still need to confirm the helper makes the header clickable and connects sectionClicked itself. setSortingEnabled(false) stays on the page, because the header must not keep its own per-column direction.

Edge cases: resort() must do nothing before any header click, so the initial order is kept as it is today. After a click, it must reproduce the chosen column and direction, and the indicator must keep matching. A test should fill the list, click a header, refill through showUnitList and check the order is kept. It should also check which direction the first click on a column gives, and that clicking the same column again reverses it.